When a book page adds entries to its own history (pushState, an anchor link), the reader's Back and Forward skip over them and leave the page instead. Also, a page script calling history.back(), forward() or go() beyond its own entries goes nowhere useful. Back and Forward should work as a browser's do: first through the page's own entries, then through the pages the reader has shown.

The PageView interface is gaining two members. goWithinPage(offset) steps one entry through the page's own history and returns false when there is none that way. setHistoryHandler reports script steps that go past those entries. So the fake view used in the session tests has to implement both, or the tests won't compile. I'll keep the fake simple, with two counters, entriesBehind and entriesAhead. A step moves one unit from the side it goes toward to the other side, or returns false when that side is empty. The real engine's history is more than the fake needs to copy; the tests only need to control and observe these counts.

A freshly put document has no entries of its own, so put must reset both counters to zero. Otherwise counts left from one page would carry over into the next. The fake also stores the history handler so a test could call it. The session test covers the whole path: with entriesBehind set to 1, back() uses the in-page entry first, so entriesAhead becomes 1. After that, leavePage(-5) and leavePage(7) move through the shown pages only as far as there are pages.